The Introduction's paragraph on heated walls gives the heat as simply Q = |m|·Cp·(TT2 − TT1). That is wrong for elements whose rotor does work on the air: a rotating duct's pumping rise and code 153's windage are counted as wall heat. Code 153's two faces, whose temperatures are given, also go unmentioned. The text should say both, so that hand-worked wall temperatures come out right.

The generated introduction says the HeatsThroughWalls codes take up heat through a wall from a hot gas or give it to one. It then gives the heat as |m|·Cp·(TT2 − TT1), with the flow taken from arm 1. For a rotating element that total-temperature rise also holds the rotor's work: the pumping rise of a rotating duct, or the windage of 153. So a reader who works wall temperatures out by hand from this formula books that work as wall heat. The text also never mentions that 153 sees its hot gas through two faces of given temperatures.

I am keeping the paragraph's structure and the closing statement that no element writes a wall temperature, neither in the results nor among FH1 to FH4. I only reword what the codes exchange and add "less the work of the rotor where the element turns", naming both cases. Rewriting per-code laws here would duplicate the law section. Each code's own law text probably needs a look to confirm it agrees with this wording. A readme-driven test on the impingement insert reads M1, TT1 and TT2 from the case results. It should keep pinning those values, so that the documented arithmetic matches what the program produces.